If I press on a cell in the grid and the mouse drifts before I let go, that cell still becomes current, but no Click is signalled. The mark that should follow the current row then stays behind. A press on a cell should always count as a click on that cell, wherever the button is released.

Right now mousePressEvent makes the pressed cell current and stores its row and column in pressedRow_ and pressedCol_. mouseReleaseEvent then looks up the cell under the release point and emits Click only if it is the same cell. Any small drift, or a release outside the viewport, makes the current row change with no Click. Whatever listens for Click to move the mark falls out of step. I could loosen the test to the same row only, but that still drops releases outside the grid. The press has already decided the target, so the release should simply honour it.

So the release no longer looks at the position. It resets pressedRow_ to -1, then emits Click if it was at least 1. pressedCol_ becomes unused, so I drop it from the header, and I still need to check that mouseMoveEvent never read it. The bound is deliberately 1, not 0. A press that lands on row 0, or a release with no press before it, gives no Click.

A test should cover four cases:
- Press in a data row, release on another cell or outside the widget: exactly one Click.
- Press on row 0: no Click.
- A release with no press before it: no Click.
- A second release after the reset: no Click.